The FTP reply-line limits are written down several times over. The reply assembler's defaults, the control channel's own constants and the data listing's line cap each say 8192 or 1000 on their own. These can drift apart without anyone noticing. The limits should be defined once and used by every FTP reader.

Right now FtpReplyAssembler's constructor defaults are literal numbers, a maxLine of 8192 and a maxLines of 1000. FtpControlChannel declares its own static maxLine and maxLines with the same values and passes them in explicitly. FtpDataListing carries yet another maxLine of 8192. Nothing ties these together. If someone tightens one limit, the splitter feeding the assembler could hand it lines longer than it expects, or the other way round. I'm moving the numbers into one shared limits header. The assembler's defaults will refer to kMaxLineLength and kMaxReplyLines from there, and the control channel will use the same names for its LineSplitter and for the assembler it builds.

I'm keeping the constructor parameters instead of dropping them, because tests probably construct assemblers with small limits to exercise truncation. The values stay the same, so behaviour should not change. Existing assembler tests should still pass, and one check that a default-constructed assembler keeps kMaxReplyLines lines would pin the link between them. Other users of FtpControlChannel::maxLine need a look, because that member is going away.